Everything that identifies one of the kit's format families lives in several separate places. The FFmpeg demuxer names it accepts sit in the demux engine, its source CLSID in the uuids header, and its extensions and source-type bit in the filter manager's source rows. Adding or changing a family means editing all of these and keeping them in step by hand. I want each family described once, in one place, that the engine, the filter identities and the source registration all read from.

Today the demux engine's implementation file defines `FamilyAccepts`. It is a switch over `FormatFamily` that compares FFmpeg's demuxer name against fixed strings, and it uses a small local `NameIn` helper over `std::string_view`. Some of the mappings are shared or take more than one name. `Flv` takes "flv" and "live_flv", `Mpeg` takes "mpeg" and "mpegts", and `DtsAc3` takes "ac3", "eac3" and "dts". `Mpa` and `Shoutcast` both accept "mp3", and `Shoutcast` also accepts "aac". A null name returns false. The enum and this function really describe the families, not the engine, and so do the CLSIDs and extensions scattered elsewhere. That is why they drift apart.

I'm moving the enum and the demuxer-name acceptance into the new families module, next to the table that the CLSIDs, source-type bits and extensions come from. A table row is a better fit than keeping the switch here and adding parallel tables, because one row can carry every fact about a family. The engine header then only includes the families header. Here I drop `FamilyAccepts`, `NameIn` and the now-unused `<string_view>` include. Callers of `FamilyAccepts` still need a look to confirm they resolve through the new header. The uuids header, the filter manager's source rows and the splitter constructors also switch to reading the table.

Tests should pin down that every family still accepts exactly the same demuxer names, including the shared "mp3". They should check that a null name is still rejected. They should also check that the CLSID values and extensions, such as `.mov` for MP4 and `.fli`/`.flc` for FLIC, come out unchanged.